The real-port test, which runs the test main unit in its own network namespace on port 9000, no longer fits how the rest of the link tests are built. The simulator no longer sits among the test support helpers. The device session also no longer works from process-wide state: it is handed a workspace and a UI/progress seam. The test should build again and keep checking that a read and then a write over the default port both succeed, the same way the other session tests set up their sessions.

Today this test includes the simulator from the test support directory, names it as rk::testing::MainUnitSimulator, and constructs DeviceSession with no arguments. It also pulls in the platform clock so it can hold a ScopedPaceScale of zero to remove pauses. The simulator has since moved to its own mainunit directory and namespace. The other session tests now build DeviceSession from an rk::Workspace and an rk::testing::TestSeam wrapped around the RecordingUi. So this file is now stale and probably does not compile.

I will follow the pattern those tests use. I include mainunit/main_unit_simulator.h and support/test_seam.h. I build the seam over the recording UI and make a local Workspace. Then I pass both into the session. In the other tests the ScopedPaceScale member goes away at the same point the seam comes in. I think the seam probably takes over the pacing the scale used to control, so the clock include and noPauses can go here too. I should check that TestSeam really does turn the pauses off, or the test could become slow.

The other tests switch to listen port 0 and pcPortSource because they want a free loopback port. I am not making that change here. This test is about the fixed default port 9000: it asserts listenPort() is 9000, and options.pcPort stays kDefaultPort. The namespace skip path stays as it is. The read-then-write loop keeps starting a fresh simulator each time, and each transfer is still expected to return 0.